The benchmark for opening a results file (one 384-well plate, 10 analytes) up to the test loading into its four pages uses a plate without raw signals. Real instrument files carry per-well raw signals. The timing should cover that heavier case and still meet the 300 ms target.

Today the Setup of this open-file benchmark serves the file through TestSupport::CurvePlate::serve, so the plate has no raw signals at all. The 300 ms target therefore measures a lighter document than what users actually open. The raw-data and excluded-wells views have their own cost to load, and so does reading three signals per analyte per well. A file built this way would probably hide a slowdown in the import on the pool thread or in filling the pages.

The test support now has serveWithRawSignals. It builds the same plate, adds the Count, Defect Score and MFI values through addRawSignals, and marks every well as run with results. Switching the Setup to it is the smallest change, and I keep the budget at 300 ms. One well, rawGapWell, lacks Defect Score, so loading also meets a gap. I reword the header comment to describe the three raw signals per analyte, so the target matches what is timed.